When the live receiver falls behind, the once-a-minute backlog message always ends with "decodes are delayed, nothing is lost". That is wrong once the receive buffer fills and IQ blocks are dropped. The log then tells the operator nothing was lost when audio in fact was, and says nothing about how much. The message should say "nothing is lost" only when that is true. When IQ has been dropped, it should say so and give the amount in seconds and samples, counted since the receiver started or since the previous such message. That includes drops during a burst right at start-up.

Today `receive_live` checks the queue backlog about once a second. When the backlog is at least 1.0 s and the last message is at least 60 s old, it logs "Receiver is N s behind (buffer M s): decodes are delayed, nothing is lost". It never consults `queue.dropped()`. A full queue drops blocks, and the line still claims nothing was lost. A radio can also push a burst the moment `radio->start(queue)` returns, before the loop has taken a single block. So drops can already be on the counter by the first check.

I want the wording decided outside the loop. I'll put it in a small function, `receiver_behind_line`, that takes a `ReceiveBacklog`. That struct holds the backlog, `capacity_seconds()`, the drops since the last message, the time since the last message (empty if none was printed yet) and the sample rate. The function returns an optional line. If it returns nothing, the loop prints nothing. Then the loop keeps only the 60 s throttle and the bookkeeping, and the phrasing can be tested on its own. The `backlog >= 1.0` threshold moves into that function. Drops must produce a line even when the backlog is momentarily small, so the loop can no longer gate on the backlog alone.

A few details matter. I take the drop snapshot `dropped_at_behind` before `radio->start`, so that start-up drops count as "since the receiver started". After each printed line, the snapshot resets, so later messages report only new drops. `said_behind` tells the function whether to say "since the receiver started" or give the seconds since the last line. `last_behind` advances only when a line is actually printed, so a quiet minute does not push the next report back. The sample rate goes in so the function can give seconds alongside samples; the drop counter probably counts samples.

In the same file, the survey config builds the receiver name by hand. I'll switch it to the shared `receiver_label(given)`, as the analysis settings do.

The test should use a radio that pushes a burst at start and nothing after, with a 2 s buffer. With 20 blocks of 0.1 s, the run should print the "nothing is lost" line. With 50 blocks, it should print the overflow line with 3 s and 192000 samples "since the receiver started". Each run should print exactly one backlog or overflow line in total.